The ambient scenery sounds (bird, wind, car, cow, water) play far too often. Some repeat every few seconds over the music and start to sound like a refrain. They should come only now and then, roughly every ten seconds or more on average, with random jitter kept where it exists. The background-sound test should check the new spacing over a long enough stretch to see several repeats.

Each scene's cues give a sound, a base interval, whether a random wait is added, and the spread of that wait. The intervals are short today. Birds use 4.0 plus up to 1.5, India's wind 3.0 plus up to 2.0, France's car a fixed 4.5, China's cow 6.0 plus up to 3.0, and China's water a fixed 9.0. The test mirrors this. It runs each scene for 1000 updates and expects the car at 0, 4.5, 9, 13.5 and 18 (five plays) and the water at 0, 9 and 18. It rebuilds the cow times by seeding rand with 77 and adding 6 + (rand() % 300)/100 until it passes 20, so 1000 updates probably span about 20 seconds. I could throttle every sound in the player with one global factor. I prefer to retune each cue so every scene stays readable on its own. The new values are 10.0 with a 4.0 spread for birds and wind, a fixed 12.0 for the car and water, and 11.0 with a 6.0 spread for the cow. A short comment on the cue tables will explain that target.

With these gaps, 1000 updates would cover only two or three plays, which is too few to pin a period. So the test runs 2000 updates instead. It then expects the car and the water at 0, 12, 24 and 36, four plays each, which shows a fifth at 48 does not sneak in. The cow stays random. Its expected times must use the same seed and the new formula, 11 + (rand() % 600)/100, up to a strict bound of 40. The check that cow plays before water at time zero still holds. Birds and wind are probably not covered by this test, and that needs a look.